In the theme tab, the colour lines cannot be used well from the keyboard. Tab should move through each colour line in the order a mouse user reads it: the swatch button, then the hex field, then the reset button, then the first control of the next line. Pressing Space on a focused swatch should open the colour picker and apply the chosen colour. Pressing Space on a focused reset should restore that colour's default. Keyboard-only users need to be able to edit every theme colour without a mouse.

Each colour line in the theme tab has a swatch QPushButton, a hex field and a reset QPushButton, named with the colour key as in ed_theme_swatch_BG, ed_theme_hex_BG and ed_theme_reset_BG. The Tab walk probably does not follow that line order today. The buttons may not accept keyboard focus, or the tab order may follow creation order across lines instead of running line by line. I still need to look at how the rows are built. The fix belongs there: give the swatch and reset buttons a focus policy that accepts Tab, and chain setTabOrder through swatch, hex and reset, then on to the next row's swatch. Once the buttons take focus, Space fires clicked on a QPushButton, so the existing click handlers should be enough for activation.

I chain the order explicitly rather than reorder widget creation, because creation order is fragile once labels and layouts sit between the controls.

The test should show the page, make it the active window and wait for it, since focus changes are unreliable on an inactive window. It then starts on the BG swatch and presses Tab step by step, checking focus lands on hex BG, reset BG, swatch BG2 and hex BG2. The third step pins the crossing from one row to the next. Next, tvtest::on_modal accepts a QColorDialog with #102030, and Space on the BG2 swatch must update the hex field to that value. Finally, Space on reset BG2 must bring both the hex field and the swatch back to default_upper("BG2").